Printing from the stock in/out detail query pages (the plain detail and the by-partner detail) currently produces a fixed-layout preview built from a column list hard-coded in each page. That layout cannot be edited by users and does not match how other reports are printed, which go through the report window for the page's report kind and its templates. Printing from these two pages should open that same report window, carrying the grid's rows and the selected date range, so the default list template lays them out and users can customise it like any other report.

Today TfrmInOutDetail::PrintRecord and TfrmInOutDetailByUnit::PrintRecord each call cl::queries::printGrid with a report id (ReportInOutDetail or ReportInOutDetailByUnit), the window title, DBGrid, an inline list of field, caption, width and sum-flag tuples, and the dDate1/dDate2 period. So the layout lives in code, duplicated per page, and the output is a one-off preview rather than the template-driven report window that the rest of printing uses.

Instead of rewiring printGrid to build a report job itself, I'll have each page look up a registered action in cl::PageRegistry by the page's button key ("btInOutDetail", "btInOutDetailByUnit") and invoke it with the page. The printing side already registers its pages in the registry, so the knowledge of which report kind a page maps to, and how to pull its grid rows and period into the job, stays with printing instead of being reimplemented in each query unit. That also lets this file drop its include of QueryPrint.h in favour of PageRegistry.h. If no action is registered, the lookup yields an empty action and I simply do nothing; that's acceptable since printing registers at startup. The existing "no data to print" prompt presumably still has to come from the registered action; I need to confirm the action handles the empty-grid case, because the current test expects that message.

The registered action for each key needs a look to make sure it maps the detail page to kind 22 and fills both master and detail with the grid rows. The test should register the printing pages, click btnPrint on a populated TfrmInOutDetail, capture the TfrmBillReport's job, and check kind 22, that detail and master row counts equal the grid's row count, and that no prompts appear.